Tests that register a reset with OnLifetimeEnd to watch a lifetime end leave that reset in the registry for good. Every later test that ends the same lifetime then runs it, so tests leak into each other. Tests need a way to register a reset for their own duration only, with the registry returned to how it was afterwards. A reset that production code already registered must stay registered.

Today OnLifetimeEnd pushes a registration onto the per-lifetime vector unless the reset is null or already present. Nothing ever takes an entry out, so when a test like the front-end one registers NoteConnectionEnd, it runs on every later EndLifetime(Connection) for the rest of the process. I want a scoped RAII type, ScopedLifetimeReset, that registers in its constructor and removes the entry in its destructor. The tricky edge is a reset that is already registered, whether by static initialisation in production code or by an outer scope. Removing it would break that registrant. So the object records in added_ whether the reset is non-null and absent before it calls OnLifetimeEnd, and it erases only when it did the adding. To keep the check in one place, I'll factor the any_of lookup into a small IsRegistered helper that OnLifetimeEnd also uses. Its behaviour stays the same. Copying is deleted so that no entry gets removed twice.

The type goes in the header, and the front-end test switches to it. A test should pin down several things. A scoped reset doesn't run when another lifetime ends. It runs once per end while in scope and never after. A nested scope over an already-registered reset leaves that reset in place until the outer scope ends.